The benchmark label for the Mitchell stretch comparison against pixman claims a fixed 1920x1080 source, but the source size is probably not guaranteed to be that. The printed result should describe only what is known, the 1280x720 target, so readers are not misled.

StretchPixmanCubic calls Compare with the label "Mitchell stretch 1920x1080->1280x720, pixman". It times kvPaint::StretchRows from src.Rows into dst.Rows with ftMitchell against pixman_image_composite32 into a 1280x720 area, and it normalises by 1280.0 * 720 output pixels. The destination size is fixed in the code, but the source comes from src. Its dimensions are probably set elsewhere, or by whatever image gets loaded, so hard-coding 1920x1080 in the label can make the report wrong.

The smallest honest fix is to keep only the target size in the label: "Mitchell stretch to 1280x720, pixman". I could instead build the label from the source's real width and height. That adds formatting work just for a label, and the pixel count already depends only on the output, so the simple rename fits. Timing, the OutputDifference check and its tolerance all stay the same. I still need to look at the other stretch benchmarks in this file for the same hard-coded source size, so the labels stay consistent. No test covers the text, but a benchmark run should show the new label.